The restart test for a killed watch is flaky. It writes the image and then waits for the "New image" line. If the watcher starts a moment after its banner, it misses the write and never reports the file, so the test times out. The test should reliably see the file taken up.

Right now the test writes shot.png into the inbox and then makes a single long wait_for_output call on "first" for the "New image: …" line. The watcher probably reacts to close-after-write events. The banner can appear before the watch is actually armed, so a write that lands in that gap produces no event and the line never shows up. Sleeping longer after the banner would only make the race less likely, not remove it.

Instead I poll in short 200 ms waits, up to 50 times. After each miss I open the file write-only and close it again without changing its contents. That gives the watcher a fresh close-after-write on the same unchanged image. The O_CLOEXEC flag keeps the descriptor out of the child. Once the loop ends, I assert directly on first.out so that running out of retries still fails clearly. After that the test continues as before: it kills the process and expects no processed/shot.avif. A repeated close might trigger a second pickup, but the kill follows right away.